The latency tool that drives the weight window over a pseudo-terminal has its own private copy of a pty wrapper and its own big-endian float encoder and decoder. The shared test support code already provides both, and other tools and tests are moving onto it. These copies can drift from the shared ones in how they set up the line, read, write and encode. The tool should use the shared pty and big-endian helpers like the rest of the test code. Its behaviour must not change: wait for the window's first request, then send the timed replies.

The tool defines a local class, TLine, around openpty. It puts the slave in raw mode, makes the master non-blocking, and keeps the slave fd open so the raw settings persist. It also has Drain, which polls once and reads up to 64 bytes, and a Send that throws on a short write. Next to it are BigEndian(float), which packs a float into four bytes most significant first, and TotalOf, which unpacks four bytes by hand with std::bit_cast. WriteReplies takes the line by const reference. It spins on Drain(100ms) until the window has written something, then sends a reply built from FirstTotal + i and 0.4f. Between replies it loops on Drain until a randomly chosen gap has passed.

All of this repeats code the shared support library already has. TPtyPair already opens the pair and has Send and Receive, and BigEndianSingle.h provides both directions of the conversion. The other tools and tests are dropping their private copies too: the receive fuzzer's decoder, the soak test's Single, the simulator test's ReadFrom and TLineEnd. Keeping a separate TLine here would leave one more reader and writer whose behaviour could quietly differ.

So I replace TLine with TPtyPair. WriteReplies then takes TPtyPair& rather than a const reference, because Send and Receive are not const members, and the thread is started with std::ref in place of std::cref. The line in main stops being const for the same reason. The first wait becomes a loop on Receive(1, 100ms) until it returns something non-empty, which keeps the old "anything arrived" test. For the gap I considered keeping a loop that re-waits until the deadline. Receive with a count already carries on polling and reading until the count is met or the wait runs out, so one call with SIZE_MAX and the remaining time both waits out the gap and takes the window's requests meanwhile. I use std::chrono::ceil for that remaining time so a sub-millisecond remainder is not cut to zero. BigEndian becomes BigEndianSingle, and TotalOf just returns FromBigEndianSingle(chunk).

There are a few edge cases. Receive stops early if poll sees nothing before the wait ends or a read fails. Either way the call returns at once, and nothing re-waits until the deadline, so a failed read ends the gap early. TPtyPair::Send writes the whole string and then calls tcdrain on the master. This differs from TLine, which only threw on a short write. stamps.Written[i] is taken before Send, so any time spent draining falls inside the measured interval. That seems acceptable, since the bytes really are on the line only after it. I still need to confirm that TPtyPair sets the slave raw and keeps it open like TLine did. If it does not, the window's port might see cooked-mode handling.

After the swap, the includes the old class needed (pty, termios, poll, fcntl, <bit>, probably <climits>) may no longer be used in this file, and I should tidy them if nothing else here depends on them. SlavePath() has to exist on TPtyPair with the same meaning, since main passes it through FLOWSCALE_COM1.

As for tests, the tool is a measurement rather than a test, so the main check is that it still runs to completion. Every chunk should decode through TotalOf to FirstTotal plus its index, which confirms encoding and decoding agree. The writer should still hold off until the window's first request arrives. A small round-trip check of BigEndianSingle against FromBigEndianSingle in the support tests would pin the shared encoding that now backs this tool, the fuzzer and the soak test.